While the link is connected and idle, every telemetry poll wakes the user-interface thread and emits telemetryChanged, even when the module sends back exactly the same telemetry as before. That is wasted work on the interface thread for nothing new. Telemetry should be announced once per connection and then only when its payload actually differs. The link-thread tests currently use the stream of telemetry signals to measure how far the link has progressed. Once that stream goes quiet on an unchanged module, they need another measure of progress that still proves the same things.

Right now takeReply queues announceReply to the interface thread for every telemetry reply whenever telemetrySignal is connected. Whether the payload changed plays no part. The session will mark each telemetry reply as changed or not, and takeReply will return early for unchanged ones that carry no news. That fixes the waking, but it breaks the link-thread tests. flashRequest_endsWithItsConnection, unaskedFlashAnswer_reportsNothing and faultyLine each attach a QSignalSpy to telemetryChanged and wait for five or twenty emissions, simply as a way of saying "the link has gone round this many polls". The simulated module probably answers with the same telemetry every time. After this work those spies would stop at one emission per connection, and the waits would run out at Patience.

I could have the simulator vary its telemetry so the signal keeps firing. That would bend the module to fit the test and would hide the new behaviour. Counting the poll commands the module receives measures progress directly and does not depend on what gets announced. So each test records the module's count of Frame::CmdPollTelemetry first and waits for it to grow by the same five or twenty. In the flash test the count is taken on `next`, the module of the new connection, before connectCom. In faultyLine it is taken after connectAndWaitForParameters, so the twenty polls all happen on the established faulty line.

One subtlety is that a poll arriving at the module is not the same as its reply being handled. The link probably waits for each answer before it sends the next poll, so five polls later both injected raw flash answers in the unasked-answer test have been read. I will say that in a comment. The remaining assertions still pin down what matters: statuses stay at just 253, with no time-out and no second "connected" and no flash report, and the device parameters match. The behaviour of the signal itself belongs in the line-level and session tests.